Opening the cash book window is slow, and a month with thousands of entries makes it worse. On load, the window fills the history list and then the month's entries, and each of these opens the encrypted local database by itself. Reading the entries is also wasteful: every column is looked up by name again for each row. The window should open noticeably faster, with the same history list and the same entry rows. If the database cannot be opened, the window should still report that failure as it does today.

Today `Form_Load` calls `Carrega_Historico("O")` and then `Carrega_Lancamentos()`. The first goes through `Carrega_Combo` and the second through `Abre_Query("ProcPesqLivroCaixa", …)`, and each of these probably opens its own connection to the database. Opening the encrypted file is not cheap, and the existing tests already count key derivations, so doing it twice for one window is avoidable cost. Inside the entry loop, every row calls `rs->Texto("Historico")`, `rs->Fields("Codigo")`, `"Tipo"`, `"Dia"` and `"Valor"` by name, so the column lookup is repeated per field per row. The vector of rows also grows from empty.

My plan is to open one read-only database in `Form_Load` with `Abre_Banco(true)` and pass it as a plain `BancoLocal*` to both loaders. The window needs nothing more than that. Both `Carrega_Historico` and `Carrega_Lancamentos` get a parameter that defaults to `nullptr`, so the other callers keep their current behaviour without edits. These include `Carrega_Historico` when the user switches between entries and exits, and the month reload. With a pointer, `Carrega_Lancamentos` calls `banco->AbreQuery`, and otherwise it falls back to `Abre_Query`. `Carrega_Historico` picks the `Carrega_Combo` form that takes a `BancoLocal&`. I still need to confirm that this overload exists and behaves like the path-based one, and add it if it does not. Once both loads finish, the handle is released before the timer is enabled, so the file is not held open while the window is idle.

I considered a failure in `Abre_Banco`. I will not let it propagate out of `Form_Load`, and I will not report it there either. I catch `ErroExecucao`, leave the pointer null, and let each loader open its own database as before. That way the user sees the same error, through the same `Tenta` path, as today.

In the loop I resolve the five column positions once with `rs->Indice(...)`. I do this inside the same `Tenta` that opens the query, so a renamed or missing column is reported like a failed query and does not surface halfway through the rows. The rows then read `rs->Fields(codigo)`, `rs->Texto(tipo)` and the others by index. `Apara` is still applied to the stored history, and `Dinheiro::DeCampo` is still applied to the value, so each row carries the same content. I reserve the vector with `rs->RecordCount()` only when the query opened. That assumes `RecordCount` returns the real, non-negative row count for this kind of recordset, which I want to verify before relying on it. Formatting each tithe row in `Lancamentos_Mes::De_Registro`, and re-reading stored queries on every call, are separate costs that are being handled elsewhere.

The header declarations have to change to match the new signatures, with the default arguments. I also want to check that `BancoLocalPtr` and `ErroExecucao` are visible in this file.

For tests, the most useful check is that the window's rows and history list are identical whether the loaders get a shared database or open their own. I would also like a test that loading the window derives the key at most once, using the existing `ChavesDerivadas` counter. One case should cover a failure to open the shared database, where the window still reports the error through the usual path. Another should cover a month with no entries, where the list is simply empty.